When a fault-injection run stops because a user action can't be given, the validator counts it as "failed to run". A fault can take away what the action needs, such as a panel the plug-in could not make, so that is no plug-in failure. Such runs should be reported separately without failing validation. The clean run must still give every action.

Today judgeRun looks only at the exit. If there are no crash, leak or ledger findings but the session did not run through, or the status is nonzero, it sets error and reports "failed to run". A fault run whose session reached a clean ledger and then exited with the usage status, because an action such as opening a panel was impossible, lands there and fails the whole validation. judgeRun can't tell that run from a clean run that fails the same way, so it needs to know which kind of run it is judging. That is why I am adding a RunKind parameter and not a rule based on the exit alone. Only for Fault, with no other findings, a completed session and status kExitUsage, the run is marked stopped, with text "stopped at an action" plus the first stderr line. failed() leaves stopped out.

Every caller has to pass a kind. The fault runner passes Fault. The Tally gains a stopped count that appears in the summary. The table test should pin down three cases. A fault run that stopped is not a failure. The same exit from a clean run is still "failed to run". A stopped run with references left is still reported as an unclean ledger.